Language files that are not valid UTF-8 are accepted today, and so are documents with stray text or a second element beside the root. Their texts can be garbled or loaded from malformed files. The loader should reject such files and leave the existing texts unchanged, just as it does for other bad files.

Today loadLanguageFile answers false, with texts untouched, when the code holds characters other than letters, digits, '-' and '_'. It does the same when the file is missing, empty, larger than 4 MiB or not well-formed, or when the root is neither `root` nor `Language`. It apparently accepts bytes that are not valid UTF-8. Its well-formedness check probably tolerates non-whitespace text or an extra element after the root, so garbage can end up in the TextMap. I want the file rejected as a whole before any text is stored, rather than each bad string being replaced or skipped. Partial loads would break the promise that texts stay unchanged on failure.

The parser needs a UTF-8 check over the whole buffer, covering overlong forms, surrogates and truncated sequences. It also needs a check that only whitespace and comments follow the root element. The header comment must say this. Tests should pin down invalid UTF-8, trailing text, a second element, and a valid multibyte file that still loads.